The trigger check misbehaves when a batch contains non-finite samples. A NaN in the first record becomes both extremes, so every comparison fails and a later sample that crosses the threshold never fires. Non-finite values should be ignored. A batch with no finite sample should never fire.

Right now triggerFires seeds min and max from whichever value sits at index 0 and then folds in the rest. If that first value is NaN, the comparisons v > max and v < min are always false, so both extremes stay NaN. Every condition check then returns false, and a batch like {NaN, 6} against a threshold of 5 never fires. Infinities are a smaller problem but a real one. A -inf would drag min below any threshold, and it isn't a genuine reading.

I'll skip any value that fails std::isfinite. Because index 0 may be skipped, seeding off `i == 0` no longer works, so I'll track a `first` flag and seed from the first finite value. If no finite value turns up, I'll return false before the switch. Otherwise the leftover 0.0 extremes could fire an Above or Below condition by themselves. Filtering happens before the absoluteValue fabs, and fabs of a finite value stays finite, so the order doesn't matter. Tests should cover a NaN first sample followed by a value above the threshold, a -inf next to a finite value, and an all-NaN batch.